The comment above AnalysisPage::RunStarted has a first line that runs past the width the rest of the code keeps to. It should be rewrapped to that width, with its wording unchanged, so it reads like its neighbours and does not trip line-length checks or side-by-side views.

The comment explains what RunStarted does and why. It fills the grid with one row per possible sum, counts and percentages at zero. It moves the selection before rows are deleted, because the grid shifts a selection with deleted rows without reporting it. The text is right. Only its first line is too long: it carries "The grid moves a selection along", which pushes it well beyond the other lines in the block and the wrapped comments elsewhere, such as those around the zoom code.

I am only reflowing it. I will end the first line after "The grid moves a", fill the second line up to "what is", and let "highlighted and what a copy takes stay the same cells" close it. No words change and the code is untouched, so behaviour stays the same and there is nothing new to test. I will probably check the other comments in this file for the same overrun while I am here.